Every class's registration object has the same name, `registrar`, in an anonymous namespace of its own .cpp file. When a library's source files are compiled together as one translation unit, those names collide and the build breaks. Registrations should survive unity builds, and the header's guidance should say how to write them.

Today the header comment in the NSCoding registry tells each class to register once in its own .cpp file with `static const NSCodingRegistrar<ChartColor> registrar("ChartColor")`. Every class file follows that example and declares a `registrar` inside an unnamed namespace. That is fine when each file is its own translation unit. When files are merged into one unit, the unnamed namespaces merge too, and the second `registrar` is a redefinition. The cause is the shared identifier, not the registry itself.

I want to name each object after its class, for example `registrarOfChartColor`. That is unique as long as class names are unique, and class names already have to be unique as registry keys. Wrapping each registration in its own named namespace would also work, but a macro with `__LINE__` would not, since several files (`ChartShadow` and `ChartXYGraph`, for one) declare theirs on the same line; a plain naming rule is easier to read and easier to grep. So I update the header's instructions and example with the reason, then rename the object in every registering file: the Chart classes, the Pulse ones, `NSCalendar` and `NSNumberFormatter`. Decoders registered through `NSCodingRegistry::registerDecoder` may need a look for similar collisions. A unity build of the library is the test. Each class should still decode afterward.